Children started by the agent inherit no descriptors beyond the standard three. That keeps them isolated, but it also means a listening socket the agent already holds (for example, one bound to the debug server's port) cannot be handed to a child it launches. Spawning should be able to pass one chosen descriptor through, at a fixed, documented number, while everything else stays closed.

Right now Process::spawn wires the pipe write ends onto stdout and stderr, leaves stdin shared, and closes everything from 3 upward in the child with addclosefrom_np. There is no way to pass an open socket. I want an optional pass_fd argument, defaulting to -1 so existing callers don't change. The child receives it at a fixed number, PASSED_FD = 3, and closefrom then starts at PASSED_FD + 1 only when something is passed.

A plain adddup2 from the caller's descriptor is fragile. If it is already 3, dup2 onto itself keeps close-on-exec and the child loses it. If it is 1 or 2, the pipe dup2s overwrite it first. So I first copy it with F_DUPFD_CLOEXEC at PASSED_FD + 1 or higher, and dup2 that copy after the pipes. The copy is owned by an Fd, so it closes on every failure path, and the caller keeps its own descriptor. A failed copy reports strerror in *error. A helper, listen_on_port, will create such a listener. Tests should check that the child sees descriptor 3 open when one is passed, doesn't see it otherwise, and that passing 1, 2 or 3 still works.